Closing the mail form while another program holds the address book currently reports that the last changes could not be saved, then closes anyway and the edits are lost. Instead, the user should be asked whether to keep the window open and try again; if they say yes, the window stays and a later close saves the edits. Also, text typed into the Notes box of an empty book must keep its letter order. Stored Phone or Notes values longer than the boxes normally allow must be shown in full and survive an edit untruncated.

Right now Form_QueryUnload first tries flushPending on Data1, datGrid, datIni and datReturnAddresses. Each StoreError becomes a showError that says "Your last changes could not be saved". After that it runs deleteUnnamedAddresses anyway, and closeEvent carries on to Form_Unload. The edit is gone, and the user can't do anything about it. cmdExit_Click also calls QCoreApplication::quit no matter what close() returns. So even a close that refuses would still end the program.

I'll move the flush out of Form_QueryUnload into its own step that returns whether closing may go ahead. When a flush fails, it asks a Yes/No question through dialogs_. The question keeps the old first sentence and asks "Keep the window open to try again? (No closes it and loses them.)". On Yes, closeEvent ignores the event and leaves unloaded_ unset, so a later close runs the whole sequence again. On No, it goes on to the purge and unload as today. The flush has to run before unloaded_ is set and before the purge. Otherwise a retry would be skipped, or rows whose names were cleared would be deleted while their edits are still in memory. cmdExit_Click should quit only when close() returns true. I could have retried silently or kept only the error box, but neither lets the user choose, and a lock held by another program may last.

The editors have a second problem. Notes probably has a length limit enforced while typing, and the way it is enforced can disturb the cursor, so letters in an empty book end up out of order. The Phone box and Notes probably also cut stored values that are longer than their limit. Loading the record and saving an unrelated edit then shortens the stored data without telling anyone. What I want is for the limit to apply only to new typing. A loaded value shows in full, and deleting characters from it is always allowed.

The form tests should cover three things. First, typing "abc" into txtNotes gives exactly "abc". Second, a record with a 24-character phone number and 300 characters of notes shows the phone whole in txtAddress[5]. Replacing its last digit saves "+44 20 7946 0958 ext 124", and a backspace at the end of Notes saves length 299. Third, with the book locked and the answer Yes, close() returns false, the window stays visible, exactly one dialog mentions "another program is using", and after unlock a normal close stores "new street". The data-source and grid tests under a lock need checking too. Position and row must stay together, a new row must be written only once, and a grid that can't read its rows should report it once.